The game window is poor to use with a screen reader. The four time boxes are read as plain editable text fields with no clear name. Nothing marks them as display-only or says which time each one holds. The decorative cable background and the cable drawing layer show up as empty, meaningless objects. The smiling and frowning faces have no spoken description. The command button frame has no name. A screen-reader user should hear "Current time", "Starting time" and so on for the time boxes, and a description for each face. They should not meet decoration at all, and they should know when they are inside the commands group.

Right now makeTimeBox builds a QLineEdit that starts with "00:00:00". It sets an object name, a bold dialog font and a tooltip, and makes the box read-only. The comment also says there is no edit menu and no paste by the middle button. Nothing in it speaks to assistive technology. A screen reader probably falls back on whatever the line edit exposes by default, which is an editable text role and maybe the tooltip. The tooltips are written for sighted hover ("Current game start time", "Time game was finished"). They don't make good spoken names. The other widgets built in buildGameWindowDefinition get no accessibility attention either. That covers lblCoverUpCableBackground, the CableLayer, the four FaceLabels and frmCommandButtons.

The gap is that only the visual side of each widget has been defined. I want one place that decides how each kind of widget presents to a screen reader, so the definition file only has to state intent. I'm pulling in a shared ui/common/Accessibility.h with a few helpers. One marks a widget as a display box with a spoken name, one marks a widget as a picture with a description, and one leaves a widget out of the accessible tree. How each helper does its job, through accessible names, roles or an accessible interface, belongs in that shared file and still needs writing and checking there. This file should not repeat that logic for each widget.

For the time boxes I'm adding a spokenName parameter to makeTimeBox and not reusing the tooltip. The tooltip text stays as it is for mouse users. The spoken names are short and parallel: "Current time", "Starting time", "Ending time", "Elapsed time". Each goes through translated() like the other strings here. I'll call markAsDisplayBox early, before the font and read-only settings. The order shouldn't matter, but it keeps the identity setup together with setObjectName. All four call sites need the extra argument. That is every caller in this file, though I should grep for any other caller of makeTimeBox.

The cable background band carries no information, so leaveOut suits it. The cables themselves are drawn by CableLayer, which covers the whole window rect and sits above the widgets created before it. It should be left out too, or a screen reader might land on a huge unnamed overlay. The connectors are meant to convey the cables. Whether those connectors are actually accessible is worth confirming separately. The faces are hidden by default and shown to signal an outcome, so they get picture descriptions: "Smiling face" for lblSmile1 and lblSmile2, and "Frowning face" for lblFrown1 and lblFrown2. Since hidden widgets are normally skipped by screen readers, the description only matters while a face shows. The command frame simply gets setAccessibleName("Commands") through the normal Qt call, because a QGroupBox already has a sensible grouping role.

There are edge cases to think about. The time boxes change every second through timerGameClock, so the spoken name must stay fixed while the value changes. I don't want the reader to announce "00:00:00" as the name. leaveOut on CableLayer must not disturb its mouse handling or painting. Similarly, leaving the background label out must keep setMouseTracking(true) behaviour intact. The new strings need to go into the translation catalogue.

A test should build the definition on a bare QWidget and check several things. Each time box should report the expected accessible name and stay read-only. Both smile faces should carry "Smiling face" and both frown faces "Frowning face". The command frame's accessible name should be "Commands". Finally, the background label and the cable layer should be absent from the window's accessible children, wherever the helper exposes that.